Printing to a PDF file silently overwrites an existing file when the path is typed into the print dialog. Only browsing for it asks first. Printing over an existing file should ask the same "already exists, replace it?" question every save asks, so a user does not lose an earlier report by accident.

Today the overwrite question lives only inside CFileDialog::AcceptChoice. It formats "%1 already exists.\nDo you want to replace it?" and shows a Yes/No box when the dialog saves with OFN_OVERWRITEPROMPT and the file exists. The print dialog's OnOK never asks, so a typed path goes straight to printing. I'll move the question into a free function declared in the file dialog header. It returns TRUE when nothing is at the path or the user answers Yes. AcceptChoice then calls it, and so can CPrintDialog::OnOK. This keeps one wording instead of a second copy. The function checks existence itself, using std::filesystem::exists with an error_code. A failed check counts as "not there", so no question is asked and the print goes on.

In the print dialog, No should leave the dialog open with focus on the file field. A path already agreed through Browse must not be asked about again, so the dialog remembers it and clears it on init. Tests should pin down several cases. No keeps the file and returns to the dialog. Yes prints over the file. A new file gets no question, and neither does a path the user agreed to while browsing.